Several lines in the test sources run past the project's column limit, so they wrap badly in editors and review tools, and they are what a formatter would flag or rewrite. Examples are one-line loops that collect changed sectors, long function signatures, long expression chains and long initializer lists. The tests should be reflowed so that every line fits the limit, with behaviour left exactly as it is. Nothing about what the tests check should change. The point is that the formatting check passes and future diffs stay clean.

In this test file, `changed_sectors` puts its range-for loop over `differing_bytes(a, b)` and the `sectors.insert` call on a single long line. The `operator+` that concatenates byte vectors has its whole two-parameter signature on one line. The `set_maps` argument chain in the partition-map test builds its maps from `type1_map`, `type2_map`, `virtual_tail` and a trailing `{9, 0}` vector, and it runs too long. So does the loop that checks partitions 26 to 29 are `PartitionKind::kOther`. The other test files have the same pattern: the sector-collecting loop in the VAT and sparable fixtures, the `mkudffs` option lists, `put_table`'s signature, and the recognition and metadata case tables.

I'm doing this by rerunning the project's formatter with its existing style rather than hand-editing. Hand-wrapping would fix today's lines, but the next automatic format pass would churn them again. This fits a limit of about 100 columns, which is probably what the configuration sets; I still need to confirm that. Where the formatter splits a one-line loop, it keeps the body as a single statement on its own indented line without braces. That is semantically identical, because each loop body was already one statement. I'll check that no loop picks up a second statement by accident. Continuation indents follow the opening parenthesis, as with the second parameter of `operator+`, or use the usual four-space wrap inside the `set_maps` call.

No logic changes. All constants, sector numbers, expected strings and message texts stay byte-for-byte the same. Concatenated string literals that get split, such as the "Changing … volume label" expectation in the VAT test, must still join into the same text. There is nothing new to test. The existing suites should build and pass as before, and the formatter's check mode should report no remaining violations across the test directory.